The settings panel lets the user set a place and its time zone, but gives no way to say which tide station the day's high and low waters come from. The panel should offer a choice between the nearest station, picked automatically, and any of the stations near the panel's coordinates. That choice must be reachable with Tab in reading order, after the daylight-savings checkbox and before the buttons.

The location group currently ends with the "Auto Daylight Savings Adjust" checkbox on row 6 of its grid, and column 11 stretches. setKeyboardOrder chains a fixed array of widgets, from Option1 to Command6, with setTabOrder, so any new control has to be placed in that array. Otherwise Tab skips it or reaches it out of order. I am putting the tide work in its own source file, settings_panel_tide.cpp, the way the zone row has its own. There buildTideRow takes the location widget, the grid and a row number and fills row 7. That keeps this function to one call, and the combo box, tideStationList, stays a public member so tests and the tab chain can reach it.

In the tab order, tideStationList goes between Check3 and Command4, which matches where it sits on screen. The keyboard test's expected list has to change the same way. Its Tab walk should pin down that the combo box is reached right after Check3 and right before Command4. Several things still need a look. Filling the list depends on the coordinates, so I need to check that it still behaves when the coordinates change or when no station is near. The pinned station has to be saved and restored, with an empty value meaning the nearest.